The client creates a separate network access manager inside each probing object: the local server launcher and the connection manager each build their own. The network service already has one, so a running client ends up with several, each with its own connection pool and settings. The client should have a single network manager for the whole app, and every probe should go through it. The tests for server choice and connection management need to keep working once their objects no longer own a manager.

Right now LocalServer holds a QNetworkAccessManager by value and turns off its cache in the constructor. ConnectionManager does the same and notes that every probe has to reach the server. The network service also has its own manager. I want LocalServer and ConnectionManager to take a reference to the client's one manager, which NetworkService will expose through an accessor. Their headers can then forward-declare QNetworkAccessManager instead of including it, and each constructor will say in a comment that the manager must outlive the object. Injecting a reference is better than having each object create one, because it keeps one pool and one place for configuration. The cost is that the objects no longer control the cache. Their constructors stop calling setCache(nullptr), so I still need to check that the shared manager has no cache, or the probes could be answered without reaching the server.

The awkward part is in ConnectionManager's destructor. It currently finds outstanding replies with m_network.findChildren and aborts them, so that pending probe coroutines finish and are not left waiting. With a shared manager, that call would also hit other callers' replies. So each probe reply will be reparented to a QObject member, m_probeReplies, owned by the manager. probeEndpoint will take that holder as a parameter, and the destructor will look only there. The deleteLater after the await stays as it is.

In the server choice test, the fixture gets a QNetworkAccessManager member declared after m_dir. Every LocalServer in the test is a local variable, so the manager outlives them all. The connection manager test gets the same kind of member, declared before m_manager so it is destroyed later. The existing tests should keep pinning down starting, reusing, port fallback and failure reporting, and destroying a manager while a probe is in flight should still end cleanly.